The command-line tool tests each check their runs in their own ad hoc way, and they check too little. For bmp2sft, a refusal is checked only by its exit status, the start of its message, and the top level of the folder. The successful --nearest run is checked only by the font's pixel bytes, so wrong headers or a wrong table would pass unnoticed. I want one shared way to run a tool and check each run's status, its message, and exactly which files it writes with their full contents, including files in subfolders. The fuzz target should not pull in the process-running test code.

Today the bmp2sft refusal test declares its own Case struct holding the arguments, the expected code and the start of the expected message. It loops over the cases, runs RunTool in the temp folder, compares the code and the message prefix, and checks that TempDir::Entries() still matches a snapshot taken before the loop. The one run that succeeds, --nearest on off.png, is handled separately afterwards. That check compares the exact note, but from the written o.sft it reads back only font.Pixels and compares them to {7, 7, 7, 0, 7, 7, 0, 7}. The headers, the character table and the picture's size in the output are never checked. The sft2bmp test has its own differently shaped Case struct and loop, with a fresh TempDir per case.

There are two weak spots. First, Entries() uses a plain directory_iterator, so a tool that wrongly writes into a subfolder such as out/ or sub/ goes unnoticed by a "nothing new" check. Second, each test reinvents how it runs a tool and compares the results, so the checks drift apart. I'll make Entries() walk the tree recursively and return paths relative to the folder, so nested writes show up by name. I'll also move ToolResult, StartTool, WaitTool and RunTool out of testfiles into their own runtool header. There I'll add ExpectRuns, which takes the program, the TempDir and a list of runs. Each run gives its arguments, the expected code, the expected message (still matched by its start where a case needs that, as in the bare "bmp2sft: " for the conflicting palettes) and the files it should write with their whole expected bytes. Everything else in the folder must stay as it was.

I could have kept the per-test Case structs and just tightened each loop. But that duplicates the snapshot-and-compare logic in every tool test, and the sft2bmp and bmp2sft tests already disagree on shape. One helper makes the written-files rule identical everywhere.

For the --nearest run, I'll build the expected file directly. I take MakeFont(8, 4, 2, 65, 66) and overwrite its last eight bytes with the moved pixels, so the whole file, headers and table included, has to match. That run goes into the same list as the refusals with code 0 and its note. Because a succeeding run leaves o.sft behind, the helper has to restore the folder (drop what a run was expected to write) before the next run. Otherwise the later refusals that also name o.sft would see a stale file. I need to check that ExpectRuns does this. The "-o ./f8.sft is one of the inputs" refusal should now also be expected to print the usage text after its message, as the other usage errors do. That needs confirming against the tool's actual output.

Other code needs to follow. The sft2bmp test should move to ExpectRuns with one shared folder. Since the palette-missing case then runs in the same folder, uicolormap.cmp must always be present at the top, with sub/ holding no palette. The fuzz target includes testfiles.h only for PatternPalette. Once testfiles no longer carries the fork code, I'll give the fuzzer its own small fixed palette instead, so it stays free of test-only helpers. Any other tests using RunTool will need the new include, which is worth a search.

The tests should pin down, for every run, the exit status, the message, the exact set of paths in the folder tree afterwards, and the byte contents of each file that is written. The failing runs, including "no/o.sft: Cannot create file", must write nothing anywhere in the tree.